The "Comparar métodos" grid can only be reached from outside the tool bar. Users who work from the picture buttons want a button of its own for it, beside the six workflow buttons. It should have its own tooltip and bitmap, stay disabled until an image is open, and open the same comparison window.

The botonera builds exactly kBotones buttons from kDatos, a fixed array of six rows (tooltip, normal bitmap, left position, visibility), and the loop runs i from 0 to below kBotones. A seventh button therefore needs a seventh row and a loop that reaches it. The bound is kBotones everywhere in the workflow, so I keep kBotones at 6 and add a separate index, kComparar, equal to kBotones. Raising kBotones would drag the new button into code that walks only the six, such as the clicBoton connections in the form. I widen kDatos and botones_ to kBotones + 1 and loop up to and including kComparar. The new row is "Comparar métodos" with bitmap 130 and left position 69, visible. Position 69 is where the hidden "Histograma" button sits, so it lines up after "Binarizar" at 35, the same way button 4 reuses the place of hidden button 1.

base(i) and the enable and disable helpers index botones_, so they should cover index 6 once the array grows, though I should check that. The form has to connect the button on its own, disable it in procesoInicializar and enable it after a file opens. The inventory test should pin Boton(6) with its tooltip, disabled with no image and enabled afterwards. A test should also press the button and check that the grid opens and publishes a chosen threshold.